Each Foundation-style class registration declares its per-instance field before building and binds it after finishing, in two separate steps. It is easy to declare a field and forget to bind it, or bind it to the wrong class. Registration should tie a field to its class in a single step, so that mistake cannot happen.

Right now registerArrayClass calls gItems.declare(b) before the method chain, then b.finish(), then gItems.bind(cls). The same three-step pattern repeats for NSString, NSNumber, NSURL, NSData, NSDate, NSDictionary and NSAutoreleasePool. Nothing connects the declare call to its matching bind. A later edit could drop one of them, or swap fields between two classes in a function that registers several, like the data/date one. The result would probably be a field that has no binding, or one bound to the wrong class.

I'll add a variadic helper next to deallocSuper. It declares every field on the builder, finishes the class, binds each field to the returned class, and returns that class. A call with several fields still works, and Payload qualifies because it has declare and bind. I'd rather use a helper than rely on a comment or an assert, because it makes the wrong order impossible to write. Each registration becomes a single call, and the gArrayClass store stays as it is.

Declaring after the methods are added but before finish should be fine, since ivars only need to exist before the class is finished. That still needs checking against ClassBuilder. A test should create an NSArray and check that arrayItems returns its items. That shows gItems is bound to the finished class.